Wide value labels on the curve plot get cut off at the left edge or run into the plot area. This happens with large ranges such as 1300 °C, and with long playback values. The plot's left edge should move right far enough that the widest label of any strip, tiled or enlarged, fits whole, so every reading stays legible.

Right now ComputeLayout always starts the plot rectangle at the fixed kPlotLeft. The label column is therefore as wide as that constant allows, no matter what the labels say. A label like "AI7 650.0 ℃" in a 7-pixel font is 77 px wide and does not fit. The layout needs the left edge as an input. I'll add a plotLeft parameter and use it for l.plot.left. The header default stays kPlotLeft, so existing callers and tests keep the 60 px column.

Who decides plotLeft? It depends on the label text, and the labels need a layout to be generated. So the caller probably lays out once with the default, measures through a TextWidth callback to get the column width, then lays out again with the result. The rest follows unchanged from plot: plotHeight, stripHeight and divisions. Nothing vertical moves.

Tests should pin three things. The default still yields 60. A wide label pushes the column to the label width plus kLabelGap plus kLabelMargin. The enlarged labels count toward that width as well.